The byte copier reports failure as an optional error, while the code that calls it already works with a success-or-error result type. This mismatch forces awkward checks at every call site. Failure should be reported the same way the rest of the copy path reports it, so callers can handle it uniformly.

Today CopyBytes returns std::optional<FileError>. It sends back a FileError when a read fails with errno, or whatever writeFailure builds when writeAll fails. On end of file it returns std::nullopt. Its caller, Copy, already returns Result<void>. Copy also checks WholeFile::Open and Commit through Result, so the optional stands out. FindContent and the hook checks are being moved to Result as well. I want CopyBytes to return Result<void> too. Then Copy can check it with the same `if (auto copied = ...; !copied) return copied;` form.

Inside the function, the error returns stay as they are. They probably convert implicitly from FileError to Result<void>, as the other sites assume. The success return becomes `return {}`. The header's include moves from FileError.h to Result.h and drops the optional include. Other callers of CopyBytes, probably in FindContent, still need a look. A test should confirm that a full copy succeeds with count.done equal to the file size, and that read and write failures still carry their messages.